With --verbose, kobako only says which way it reads the clipboard. It says nothing about what it does with each copy made in another program. So when a copy fails to appear in the history, there is no way to tell whether kobako saw it and chose to leave it out. Verbose mode should also report, for each outside copy, whether it was taken in, and how large it was.

Today onClipboardChanged takes the change from clipboardReader_, passes its text to history_.capture with the origin and time, and returns early when the outcome is Ignored. Nothing is printed at any point, so a user running --verbose cannot tell a copy that was dropped from one that never reached us. The window needs to know that verbose is on. I'll give HistoryWindow a setter, sayEachChange, that sets a sayingChanges_ flag, in the same style as readStoredHistoryAhead. The start-up code that parses --verbose then calls it. That call site still needs a look.

The text is moved into capture, so I have to record its size before that call. A null text counts as 0 bytes. I report only when the origin is Elsewhere, because our own writes to the clipboard would just add noise. A Stored outcome prints the byte count, and any other outcome prints "left alone". I use fprintf to stderr, which needs cstdio. The help text in both languages has to describe the new output. A test should pin down that nothing prints without the flag, and that the reported byte count matches the text that was copied.